The compiled tfrecord dataset module does not expose the names that a plain Python module with the same imports would expose, such as tf, np, cv2, glob, letterbox, xywhn2xyxy and BaseDetectionDataset. Code that reaches these as module attributes, or patches them there, fails. The module should offer the same namespace.

Right now PYBIND11_MODULE(tfrecord, m) imports BaseDetectionDataset from orvane.kestrix.datasets.core only to use it as the base class for TFRecordDatasetYaml. It never binds it on the module. tensorflow, numpy, cv2, glob and the utils helpers do not appear in the module's namespace either. Whatever needs them inside probably resolves them lazily. So `tfrecord.np` or `tfrecord.letterbox` raises AttributeError, and the module does not look like a normal Python module.

I'll use the new kx::import_modules helper for the plain module aliases, in the same way as the scheduler and tensorboard modules. The two helper functions come from utils and the base class is already in hand, so I'll set those with m.attr directly. All of this runs at import time, which is deliberate: if any of these imports fails, importing tfrecord fails, just as a Python module with the same import statements would. A test should check that each of these names exists on the module and is the same object as the one in its source module.